The ring craft and the fan craft update routines are near-identical copies. Both descend at the same speed, sway on a cosine of their move timer, and fire their pattern while on screen above the fire line. They differ only in sway amplitude and which pattern they fire. This makes the behaviour easy to let drift apart. I want one shared description, with the per-craft differences stated plainly and the in-game behaviour left exactly as it is.

Today UpdateRingCraft and UpdateFanCraft each do four things. They set velY to 1.0 and set velX to a cosine of moveTimer, scaled by 0.2 for the ring craft and 0.4 for the fan craft. They increment moveTimer. They fire their own pattern when IsOnScreen holds and centerY is below kCraftFireLine. The only real differences are the sway factor and the fire function. The descent speed and the sway factors are bare literals with no names, so it is unclear whether 1.0 is meant to be shared or is a coincidence.

I'll put a helper in the anonymous namespace beside the fire-pattern functions. It takes the enemy, a sway amplitude and a function pointer to the pattern. The descent and both sway amplitudes become named constants. Each member function then becomes a one-line call. A function pointer is enough here because the patterns are already free functions taking Enemy&. The helper has to keep the same order as now: set velocity, advance the timer, then the fire check. The pattern's return value is ignored, as it is today. A test should step each craft for a number of frames and check that velX, velY, moveTimer and the bullets fired match the old behaviour.